The test that compares BMPBlur's whole job against the pipeline stages run one after another checks only the default vector path. It runs the job on one thread and on three, but always with whatever kernels the machine picks. The project now has several vector paths, selectable through DORVANE_SIMD. A path this machine can run but does not pick by default could write different bytes, or fail differently, and this test would never notice. The comparison should run on every path the processor supports. When an assertion fails, it should name both the thread count and the path.

Today ExpectJobMatchesStages loads the file through the stages once. It records the FileFailure and, if the load succeeds, stores the gray image to a stages output. It then runs RunBlurJob with JobOptions of 1 and 3 threads. Each run is compared with the reference on failure reason, RowsExpected, RowsRead, whether it succeeded, and the output bytes. The job output is removed after each thread count. All of this happens under one set of kernels, so only the default path is checked against the reference.

The job's inner loops now go through the vector kernels, for example the stage sums and the row luma. That means each path is its own implementation that can drift from the scalar stages. The Luma test elsewhere already wraps its body in ForEachPath from vector_paths.hpp and reports kernels.Name on failure. I'll do the same here so every path is covered in the same way. Setting DORVANE_SIMD and running the tool once per path would also work, but it exercises the job only through a subprocess. It would also lose the per-field comparison of FileFailure.

I will keep the stages reference outside the loop. The stages are the fixed standard, so one reference output serves every path and every thread count, and there is no need to rebuild it each time. Inside ForEachPath, the thread loop stays as it is. I'll build a "how" string from the thread count and kernels.Name and append it to every message where the thread count used to go alone. Removing jobOutput stays inside the inner loop, so each run starts without a previous file. The stages output is still removed once at the end. One thing to watch is that ASSERT_EQ inside the lambda returns only from the lambda. After a mismatch on one path, the remaining paths still run, and their failures are reported too. I think that is acceptable, since every failure carries the path name. The removal of jobOutput after a failed assertion is skipped on that pass, though, which is worth a glance.

The test file needs the include for vector_paths.hpp and a using-declaration for testing::ForEachPath next to the other testing helpers. I should also update the comment above the function to say the job must match on every path. The failing-file cases that already call this helper then check error reasons and row counts per path as well. That matters because a path that reads rows differently could report a different RowsRead.